Normal reference lines in qqplot and probplot break when the data lie near the ends of the double range. For values from 1e308 to 1.7e308, the template renderer writes a legend entry "Normal Line (Mu=1.35e+308, ...)" but draws no line. The device renderer logs that the reference line lies outside the plot area and shows no tick values on the data axis. Where a fit exists, the line should be drawn through the points and the axis should carry its values, in both renderers. Where no fit exists, the log should say so and no legend entry should name a line.

In the grid code, each routine first takes the difference of its axis ends. `grid` computes `key->vmax - key->vmin` and `kesgrid` computes `key->hhigh - key->hlow`. It then checks that the difference is positive and turns the step into pixels as step times length over range. At ordinary scales that is fine. Near the largest double it is not: for an axis from -1.7e308 to 1.7e308 the difference is already infinite, so the pixel step collapses to zero. Even where the difference is finite, step times the pixel height can overflow before the division. The step-by-length arithmetic the device uses for tick positions has the same weakness. That is probably why the device ends up with no numeric labels on the data axis: the positions it computes for them are not finite. The template has a related problem when it evaluates the fitted line a + b·x at the axis ends. That sum goes beyond the doubles, so the line is dropped while its legend entry stays.

I don't want to patch each call site with its own rescaling. These places should share one checked helper that turns a data step into a pixel length without forming the raw range or the raw product. It probably belongs in `host/kes_checked.h` as `kes_step_length(step, length, lo, hi)`. The guard then becomes a plain ordering test, `vmax > vmin` or `hhigh > hlow`, instead of a sign test on a difference that may be infinite. The loops keep their `KES_TICK_SLACK` bound and their `KES_MAX_TICKS` cap. Any other spot that multiplies a step by a length, and the line-endpoint evaluation in the template, still needs a look so that everything uses the same overflow-aware arithmetic.

The edge cases cover both ends of the double range. Values near 1e308, their mirror near -1e308, and a span from -1.7e308 to 1.7e308 all have a valid normal fit and must draw it. A tiny unit, 1e-9 to 1.7e-9, must still work after the rewrite. At 1e-300 to 1.7e-300 the variance underflows, so there is honestly no fit. The right outcome there is the "could not be fitted" log message, no reference line, and in the template no "Normal Line (Mu=" legend text. A legend that names a line the plot doesn't contain is the exact inconsistency I am removing.

The test builds 80 evenly spread values for each range with `%.17g` and runs both `qqplot` and `probplot` with `normal(mu=est sigma=est)` in each renderer. It reads the SVG with the structured readers in `support/svg_reader.h` and `support/svg_marks.h`, not with regexes. I identify the reference line as the longest `line` with stroke `#D55E00`, because the legend swatch shares that colour but is short. I expect exactly 80 marks, and "lies outside the plot area" must never be logged.

Where a fit exists, the line must be longer than 100 px, and its perpendicular distance from the middle mark must be under 6 px. The middle mark is the 41st when the marks are sorted by height. Evenly spread values have their fitted line pass through the median, so this checks that the line is actually placed and not just present. For the device I also count numeric text elements to the left of every mark and require at least two. That pins down the missing tick values.

Where there is no fit, the test asserts that no line in that colour has any length. The template's legend count then drops to zero, which ties the legend to the drawing rather than to the fit parameters.